Searching the order rows for a line detaches the order grid and attaches it again only when the search finishes normally. If anything throws partway, the grid stays detached and stops following the order. The grid should always come back attached, however the search ends.

Today findOrderRow calls DSKassa.detach(), walks TKassa from first() to atEnd() comparing asInteger(KOD) with kod, and calls DSKassa.attach() only after the loop. If first(), next() or asInteger() can throw, attach() is skipped and the order grid stays cut off from the model. The loop also has to break out and carry a found flag, because an early return would skip attach(). The same detach-and-reattach need comes up in loadTiles, where the goods grid on DSMenu should not follow the menu cache's searches. A try/catch around each loop would repeat the same pairing by hand. Instead I want one small scope guard next to LocalTableModel that detaches in its constructor and attaches in its destructor, with copying disabled.

With the guard, findOrderRow can return true as soon as it finds the row and false after the loop. Attaching happens on every exit, including an exception. Where TKassa's cursor ends up stays as it is now: on the matching row when one is found, past the end when none is. Callers probably depend on that. A test should check that after a search, whether it finds the row or not, DSKassa is attached again and the order grid still shows the order rows. It should also check that a throw during the search leaves the grid attached. Failed sends now roll back at once before rethrowing, so the grid guarantee also matters on those error paths.